The header exposes two helpers for finding the Object that getObjectContent reads: one by signature index and one by Signature element. Only getObjectContent uses them. They add public surface and a second entry point to one small lookup. They should go, with getObjectContent keeping exactly the same behaviour, and the header comments around getObjectContentOf and readsDecoded should describe what those functions actually give.

Right now getObjectContent calls contentObjectAt. That calls contentObjectOf on topLevelSignatureAt(context, n), and contentObjectOf takes signatureParts of that signature. It returns objects[m + 1] only when parts exist, m is non-negative and m + 1 is less than the number of objects; otherwise it returns null. So position 0 means the signature's second Object. When the result is null, getObjectContentOf reports 34. I plan to put that lookup inline in getObjectContent, keeping the same bounds test written as m + 1 < size, with a short comment on the "second Object" convention. Then I delete both functions and their declarations. The other choice would be to keep contentObjectOf for reuse, but I should check the rest of the project for callers before dropping either one. The header comment also needs rewording: getObjectContentOf becomes "the content as getObjectContent gives it, read so", and readsDecoded moves below it.

Tests should pin down the edge cases. A negative m, an m that points past the last Object, a missing signature n, and a signature with only one Object should all still give 34. An m of 0 should read the second Object, as stated.